Our tests carry two near-identical helpers for allocating, writing and reading memory inside another process. RemoteBuffer lives in the service-process test helper and RemoteRegion lives elsewhere. They have drifted apart: one ignores write failures, the other reports them and can change page protection. I want a single shared facility that every test uses, including the alert end-to-end tests, so fixes land in one place. The tests should still assert exactly what they assert today.

Right now the alert end-to-end tests allocate their command and reply buffers in the service's process through RemoteBuffer. That class is declared in the service-process test header and defined next to ServiceProcess. It reserves and commits with VirtualAllocEx, frees with VirtualFreeEx, and its Write silently drops the WriteProcessMemory result. A separate RemoteRegion does almost the same thing, but it takes an allocation type, returns success from Write and offers Protect. Keeping both invites divergence, so I am moving to the shared RemoteMemory from core/remote_memory.h, which the test header will include. I am dropping both local classes rather than keeping RemoteBuffer as an alias, because an alias would hide the duplication instead of ending it.

In this file the work is mechanical. ReadPackets takes the buffer by reference and needs its parameter type updated. The alert-order test builds a 16-byte command buffer and a 1024-byte reply buffer. The status-change test builds a 1024-byte reply buffer. All three move to the new type with the same process handle and size. The calls they rely on are the two-argument constructor, Write, Address and whatever read ReadPackets uses. Elsewhere the three-argument form with PAGE_NOACCESS and PAGE_READONLY is also used. I need to confirm RemoteMemory offers all of these with compatible defaults, a read-write default protection in particular.

Every other test that named RemoteBuffer has to switch at the same time, or the build breaks once the class is gone. Any user of RemoteRegion also needs a look. No new test is needed. The existing expectations, such as the four packets in order beginning with "a5000500ff000002" and the start-up packet "a5000500ff010000", should pass unchanged. That shows the shared helper behaves the same for these callers.